When a resumable upload's chunk gets a 409 from Drive, the upload assumes a twin session already made the file. It then looks up the reserved identifier, and it does so without asking about shared drives. A chunk refused once should be resumed from where the session stands. A session that keeps refusing should end with Drive's own reason, with no look-up.

Right now onUploadAnswer treats any 409 as "the identifier is taken" whenever fileId_ is set, and it calls lookUpCreated(true). Every upload reserves an identifier, so a 409 on a session's chunk or on a status query also lands there. The upload then does a GET on a file that probably doesn't exist, instead of treating the 409 as the session's own refusal. Also, lookUpCreated builds its filesGet query without supportsAllDrives. A file created in a shared drive would probably not be found even when a create really did collide. I'm adding that parameter to the query.

I'll narrow the 409 branch to requests that are not status queries. In that case I build the error with replyError and hand it to retryLater, which presumably asks the session where it stands and carries on from there. If retryLater declines, I complete with that error so that Drive's reason survives. A status query's 409 falls through to the ordinary handling. This change has to keep the real create-collision path working; where that is reached now still needs a look. The test should cover two cases with no GET except generateIds. A single refusal should end with the full payload stored. Repeated refusals should end with code 409, reason "conflict", and an empty root.